In the chain room-setup code, the line that reports the log-keeping limit for when the central server is unreachable runs past the project's line-length style. I want it laid out like the surrounding code, with the wording and behaviour of the message left exactly as they are.

In prepareRoom, after the max_slot_wal_keep_size limit is set, the code appends a line to result.lines telling the technician how much log the room keeps if the central server cannot be reached. It is a QStringLiteral with an .arg(keepWal) call chained onto it, all on one line. With the long Chinese literal, that line is longer than the lines around it and longer than the formatter probably allows. Nothing is wrong with what it does. The only problem is layout.

I could shorten or split the message text, but the message is user-facing, and the chain-room command prints it through reported(). So I keep the literal whole and only break the line after append(, the way the formatter would. Behaviour, the output text and the exit codes stay the same. The chain test checks for phrases such as "重新启动" and "cuemora_chain", not this line, and should still pass unchanged. No new test is needed.